When a user drags a component or project file from the file manager and drops it on one of the main window's text boxes, the text box takes the file and treats it as text. The file is not imported or opened. Drops only work if they land on a part of the window with no such control. Dropping files anywhere on the window should import components or open the project, the same way it does elsewhere on the window. The document window tests should check this. They also repeat setup code that other window tests share, and that repetition should go away.

The window constructor calls setAcceptDrops(true) on TSDIAppForm itself. Child widgets keep their own defaults, though, and Qt's text-editing controls accept drops as text. A file dropped on a text box never reaches the window's drop handler. Forwarding drops from each text box to the window would take an event filter per control. It is simpler to turn acceptDrops off on every child found with findChildren<QWidget*>() before the window enables its own. Drag events then propagate up to the window. One edge case needs a look. The loop only covers children that exist at construction time. Anything created later, such as dialogs from CreateDialogs, probably needs checking separately. Dialogs are separate top-level windows, so they are probably unaffected.

The droppedFiles test should pin down this rule directly. Before dropping, it walks every child of the window and checks that none has acceptDrops set, naming the offending object in the failure message. A simulated drop sent straight to the window would not reveal the bug. Checking the property on each child catches any control that would swallow a dropped file, as long as it exists when the test runs.

While I am in this file I also want to remove duplication. DocumentWindowTest and PrintSetupTest each install font substitutions and fix today to 2026-12-10 in initTestCase. Each also owns folder, window and prompts members and builds and tears them down the same way. I move all of that into a shared WindowFixture in the support header. The test classes derive from it and call prepareTestCase, start and stop, so the dates and app_fonts includes can go. PrintSetupTest still creates its report folder and copies the report file after start(). In the old order that happened before make_window, so I should check that the window does not read the report folder while it is being constructed. Another test file already defines component_with_areas. That helper moves into the shared header, and named() simply calls it.